The main dialog's header does not say what its slots do, or what happens to input that arrives while a job runs: a drop, "...", "Quit", Esc, the close box, or a second Start. The intended behaviour should be written down beside the declarations. The header should also be ready for the dialog to handle drag-move events.

Today the header declares OnBrowse, OnStart and OnQuit with no comment. Only reject() explains itself: Esc and the close box end the dialog the way "Quit" does, and Enter never closes it. The header forward-declares QDragEnterEvent and QDropEvent but not QDragMoveEvent. The dialog probably needs a drag-move handler so that a drop is accepted while the pointer moves over it. That declaration, and the drag-move handling behind it, still needs a look in the rest of the class. I will add the forward declaration alongside the other event classes rather than include the Qt header, to keep the header light.

For the slots, I want one shared rule above them: input that arrives during a job is handled once the job has ended, and a second Start is refused. Each slot then gets a short note. OnBrowse picks the root of later jobs, OnStart runs one job over that root for the selected type, and OnQuit ends the dialog. Tests should pin two things. A Quit, Esc or drop made during a job takes effect only after the job finishes. A second Start during a job does not begin another run.